The render command's test suite only checks the non-terminal case: when stderr is not a terminal, no carriage-return progress line appears. Nothing confirms that a real terminal gets the progress line at all, or that it ends with the correct final count. A regression that silenced progress on terminals, or left the last redraw short of the real total, would pass unnoticed. A test should render the harbour example under a pseudo-terminal. It should check that the progress line is redrawn in place and that it finishes at the number of frames actually written to disk.

Today the test helper `pathwright` builds a QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped from the environment and the working directory set to SOURCE_DIR. It always starts the binary one level up from the tests directory, waits up to 120000 ms, and returns exit code, stdout and stderr. That works for direct invocations. Under QProcess, though, stderr is a pipe, so the program never thinks it is on a terminal and the progress path is never exercised.

To get a terminal I'll wrap the run in util-linux's `script -qec '<cmd>' /dev/null`, which allocates a pseudo-terminal. Rather than copy the environment and working-directory setup, I'll split the helper: a general `run(program, args)` keeps that setup, and `pathwright(args)` becomes a thin call passing the binary path. That keeps every existing test unchanged. Under `script`, the child's stderr goes to the pty and `script` copies it to its own stdout, so the assertions have to look at `r.out`, not `r.err`. The program and output paths go inside single quotes in the command string because `script -c` hands it to a shell. If /usr/bin/script isn't executable, the test skips instead of failing.

The test renders examples/harbour/harbour.wsr into a fresh "tty" subdirectory with name "tty", and requires exit code 0. It counts the files written and requires more than 300, so the render is long enough for the check to mean something. It then requires "\rpathwright: N of N frames written, " with N equal to that file count, which pins both the in-place redraw and a last redraw that reaches the true total. It also requires "rendered N frames" in the output. Whether the closing summary reads exactly that way still needs a check against the render command's output code.